Pruning of translation cells after Model 1 can only be a single fixed number today, and it defaults to keeping every cell. The fertility aligner on large corpora wants pruning on by default, since there its sampling loses no links to it and the memory saving is large. The plain HMM should keep all cells by default. Users should be able to leave `prune` unset (None) and get the model's own default, or still pass an explicit value.

Right now `HmmTrainer::train` checks `settings_.prune > 0.0` after each direction's Model 1 and calls `prune(host, d)`. That function reads `settings_.prune` both for `keep_cells` and for the info message. Because the setting is a plain double that defaults to 0, a subclass has no means of supplying its own default. I am making `HmmSettings::prune` a `std::optional<double>` and adding a virtual `default_prune(pairs)` that returns 0 in the base class. The threshold is then resolved per direction from `settings_.prune.value_or(default_prune(t.sent_pairs->size()))`, so a corpus-size rule can look at the actual pair count. `prune` takes the resolved threshold as a parameter and no longer reads the setting, which keeps the logged "t >= ..." value consistent with the one actually applied.

An explicit 0 must still keep every cell, even when the subclass default is nonzero. `value_or` handles this because a set 0 wins. The bindings change with it: the argument becomes optional, the range check applies only when a value is given, and the Python defaults become None. The fertility trainer's override is probably driven by `kSampledPrune` and `kSampledPruneFrom`, and it needs a look. Tests should pin down that None on HmmAligner keeps all cells, that FertilityAligner prunes at or above PRUNE_FROM pairs and not below, and that explicit values override the default.